When a scenario file has an unknown key, the error message puts the key text in exactly as written. A key with control characters, a newline, quotes, or no characters at all makes a message that is broken, spread over several lines, or confusing. A very long key floods the message. Unknown names should be shown readably, on one line, and kept to a reasonable length.

Now, when ScenarioBuilder meets a key, it checks it against the allowed names. If the key matches none, it calls fail with join(level.path, text), so the raw key from the file goes straight into the message path. A key with a newline or another control character splits the message across lines. An empty key leaves a dangling dot after the parent path. A huge key swamps the output. I want a helper, shownName, that leaves plain names untouched. Plain here means non-empty, at most 60 characters, and made only of printable ASCII other than space, double quote and backslash. Any other name is cut to 60 characters and quoted through Json dump with ensure_ascii and error_handler_t::replace, which escapes control characters and copes with invalid UTF-8 that the cut may leave. Cut names get "..." after the closing quote. This reuses the JSON escaping we already have rather than writing an escaper by hand. I need std::all_of, so the file must include the algorithm header.

The "given twice" branch only runs when the key matched an allowed name, so that name is already plain. There I join names[i].name, which is equal to text, and I don't need shownName. Tests should check the following. An unknown name with a newline gives a one-line message with the newline escaped. An empty key shows as "". A name longer than 60 characters is cut and ends with "...". A plain unknown name still shows unquoted, and the duplicate message stays as it is.